Loading definitions is slow because of how hex signatures are turned into byte patterns. Each load reads a very large number of definitions, and for every hex signature the conversion allocates a fresh string. It also classifies each character through a chain of range checks. The index build should be able to convert signature after signature without a new allocation each time, and the per-character work should be cheaper. The returned bytes must stay exactly as they are today, and the existing single-argument call must keep working for other callers.

Today HexPatternBytes cuts the text at the first NUL. It then walks the characters and calls HexDigitValue, which runs up to three range comparisons and returns -1 for anything that is not a hex digit; those characters are skipped. Each pair of digits becomes one byte, pushed onto a newly constructed std::string that reserves half the text length. In TDefinitionIndex::Build this runs once per hex-signature slot, so every signature costs one heap allocation, and the string is handed to patterns_.Add and then discarded. Since each load reads a very large number of definitions, both the allocation and the branching add up.

I'm adding an overload that writes into a caller-supplied std::string. Build can keep one patternBytes outside the loop and reuse its capacity. Instead of push_back, I resize the string to text.size()/2 up front, which is the maximum possible output length. I write through an index and then shrink to the real length at the end, which avoids the per-byte capacity check. Digit classification becomes a constexpr 256-entry int8_t table, indexed through unsigned char so high-bit characters don't go negative. The old single-argument function stays as a thin wrapper, so its results and other callers are unchanged. I chose this over returning a string view into a static buffer because that would be fragile. Build still needs patterns_.Add to copy or consume the bytes before the next iteration overwrites them; that needs checking.

Edge cases to keep: an odd trailing digit is dropped, non-hex characters (spaces, wildcards) are skipped without breaking the pairing, and text after a NUL is ignored. Tests should compare both overloads on mixed-case digits, separators, odd counts, embedded NULs and bytes of 0x80 and above. They should also confirm that reusing a buffer holding a longer previous result leaves no stale tail.